Puzzle groups and boxes keep their position, and their order in the stack, only in the screen layers. So the puzzle model has no way to place, restack or drop a group without going through the display, and the dropping logic is copied in several places. The model should own these facts and the layers should follow it. A group's layer should stay in step with its group from the moment the layer is created.

Today TCollectionLayer only stores its FGroup. Its SetLocation and BringToFront act on the layer itself. MouseUp decides the drop target on its own: it takes BoxAt and falls back to Table, then calls Add and JoinNeighbours. ReturnGroupsToTable and DropCarriedAt repeat much the same steps. The puzzle side now keeps a stacking order and a location for each group. It raises, restacks and drops groups, and it tells the board through GroupMoved, which calls FollowGroup. So the layer has to stop being the place where these facts live. I will make the layer's SetLocation and BringToFront pass through to FGroup. A new FollowGroup copies the group's location into the layer, using the base TCustomPuzzleLayer::SetLocation so it does not loop back into the group. When the location is unchanged it calls Changed, so a reshape still repaints.

The constructor also has to call FollowGroup. Otherwise a fresh layer keeps its default rectangle until the group next moves. MouseUp should call puzzle.DropGroup with DropTargetAt, so that the drop rule lives in one place.

Tests should check three things. A new layer matches its group's location. Moving the group moves the layer. Dropping onto empty table space, or onto a box, ends in the same container and join state as before.